Today qtb-solve starts any run it is given. A slip in the problem's iteration limit (for example "Stop: 10000000" on a problem that cycles) silently writes a multi-gigabyte report. A long run also cannot be bounded in time. Names from the problem file are echoed to the terminal unchanged, so an escape sequence inside a variable or problem name can retitle or clear the user's terminal.

The tool should do three things. It should refuse a run whose report is estimated to be huge, unless the user explicitly allows it. It should let the user cap the run's time with --time-limit, which is reported as its own kind of end. It should write control characters in printed names out as escapes, while the report file keeps the names as they are.

The solve path calls run_simplex with the record and settings and writes every selected table until the iteration limit, optimality or cycling. Nothing looks ahead at how much it will write, and nothing watches the clock. The result printer writes names straight to stdout. That is where both problems come from. The size of the report is only known once it has been written. Terminal text is treated as if it could hold any byte.

For size, I check before the run, because stopping midway would still leave a partial gigabyte on disk. The estimate covers all chosen tables up to the iteration limit. Past kLargeReportBytes (1 GB) the run is refused with exit code 2, and the message names the estimate in ГБ along with the ways out: lower --stop, narrow --tables or --print, or pass --allow-large-report. Refusal in JSON needs its own shape. It is not a status-code failure, so the printer gets a run_refused method that emits ok false, stage "solve", empty codes and the message. Nothing may be written on refusal. The test should check that the directory still holds only p.qtb.

For time, --time-limit takes seconds as a number greater than 0. The run stops at the next table, the same way a run stopped in the window does. That stop is exit 3 and "end": "time_limit". In JSON I derive the end name from the outcome's time_limit_reached flag rather than from RunEnd, so the RunEnd enum keeps its meaning. I parse the value strictly. "0", "-1", "1s" and "inf" must all be exit-64 usage errors, so a finite check is needed. A repeated --time-limit is refused too, like other repeated options. With a limit of 1e-6 the run stops after iteration 0 with exactly one table in the report. The message prints the limit as "1e-06 с". While I'm here, a progress line goes to stderr only when stderr is a terminal, and it is erased at the end. Off a terminal stderr must stay empty, which the test can assert.

For names, only what goes to the terminal is escaped. ESC becomes \x1B and BEL becomes \x07. The report file is a document the user asked for, so it keeps the raw bytes, and the test checks that report.txt still contains "x\x1b[2J". The stdout checks are "Задача: A\x1B]0;title\x07B" and the variable line "  x\x1B[2J = 2", plus no ESC byte anywhere in the output.

Help must document --time-limit and --allow-large-report, the new JSON end value, the extended meanings of codes 2 and 3, and the escaping. The existing help test gains both option names. The bad-usage table gains the refused time-limit forms. A new test builds the large-report case by cutting the cycling fixture before "NoTable" and appending a huge Stop, then covers refusal in text and in JSON, the allowed run with a tiny time limit, and the JSON time_limit end.